The check that an output would not overwrite an input is too narrow, and each command does it differently. Two outputs that are one file under different names go unnoticed until one replaces the other. So does '-' named twice as an input, or '-' together with /dev/stdout as outputs. Standard output redirected onto an input file is also missed. With -o naming a file, the weights and bands still land in the output directory, away from the spectrum and plot. Every command should refuse these runs with a clear usage error before it writes anything.

Today `planOutputs` runs `noNamesClash` and then `noOutputIsAnInput`, which hands the plain list of outputs to `refuseOutputsThatAreInputs`. That function drops "-" and every output that `FolderNames` says cannot exist. It then compares `FileIdentity` values of outputs against inputs. It only ever asks whether an output is an input. Two outputs are compared only by their spelled names in `noNamesClash`. A hard link, a symlink, or "out/a" against "./out/a" slips through. So do "-" and /dev/stdout, and so does a FIFO or device, which is written in place rather than replaced. Standard input named twice is not caught either. Nothing looks at where standard output itself points, so a report going to stdout that is redirected onto an input file would corrupt it silently.

I want one check that every command uses. It takes a small description of the run: inputs, outputs, and whether a report goes to standard output. I'll call it `checkRunFiles` over a `RunFiles`. Inside, each output gets a key that is equal exactly when two names are one file. "-" and any name `namesStandardOutput` recognises share one standard-output key, so two of them are reported as both going to stdout. An existing file keys on device and inode. A name that does not exist yet keys on the nearest existing folder's device and inode plus the remaining path, and that folder is looked up once per folder through a map. This way absent paths spelled differently still meet. An output `writesInPlace` skips is left out, and an unknown identity keys on its literal name. `FolderNames` stays as the cheap first filter, so outputs known not to exist need no stat. Its comment should say that absence also rules out being another name for an existing file.

For inputs, only regular files matter, and I stat them, or fstat stdin for "-". I do this only when some output exists or standard output is a regular file. Otherwise no input can be hit. A clash with stdout gets its own message.

A separate `checkStandardStreams` reports a stream that was closed at start. It fires when stdin is closed and "-" is an input, or when stdout is closed and something would write there. I also pull out `outputFolderOf`. When -o names a real file, its parent folder becomes the home of weights, bands and plot, not just the plot. That fixes the misplaced weights and bands, and `nameOutputs` uses it everywhere. `runFilesOf` gathers spectrum, weights, bands and plot per curve. It marks the report as going to stdout unless quiet or unless -o already names stdout.

In `noNamesClash`, outputs of the same input under -o are now skipped, so `checkRunFiles` reports that collision with its own wording. The same-input hint splits: without channels it says --name needs {curve`}`, and with channels it keeps the per-channel advice. The signal, curves and assess commands should call the same check. Assess's string compare of plot against report, and its call to `refuseOutputsThatAreInputs`, go away. Curves gains a check it never had, and should collect its file names once before writing. Any other caller of the old function probably still needs a look.

Tests should pin several cases: "-" twice as input, "-" with /dev/stdout as outputs, and a hard link or symlink between two outputs. They should cover two spellings of an absent output under a missing folder, and stdout redirected onto an input. They should check that -o dir/x with weights puts the weights in dir. They should also show that a FIFO output is not refused, and that a closed stdout fails only when something writes there.